Opening an old-format table (levels 1 to 4) reads a buffer of the file's first bytes up to the storage size, capped at 16 MB, before parsing the header, even though a typical header is only a few kilobytes. For any sizeable table, every open allocates and reads megabytes it never uses. Opening should read roughly as much as the header actually needs. Headers longer than a small first read, such as ones with long computation text, must still open correctly, and a file cut off inside its header must still fail with errUnknownTableVersion.

Today ReadOldHeader computes headerMax as the smaller of StorageBytes() and 16 MB, reads that many bytes into a vector, and parses the fixed part, the names and the column definitions with TVdbByteReader instances over that buffer. The old layout has no length field, so the code cannot know the header's size in advance. That is why it takes the largest plausible amount, which makes the cost of an open grow with the file's size rather than with the header's.

I plan to split the work. The parsing moves into its own ParseOldHeader, which takes a span of bytes and uses the span's size in place of headerMax, including in the columnsStart check. ReadOldHeader becomes a loop. It starts with a 64 KB window, or the limit if that is smaller, where the limit is still min(StorageBytes(), 16 MB). It reads that window and tries to parse it. The readers are built with errUnknownTableVersion, so running off the end of the window raises that code. When I catch it and the window is still below the limit, I reset def to a fresh TVdbTableDefinition, because a failed attempt may have filled it partly, and I retry with four times the window, capped at the limit. Any other error code, or errUnknownTableVersion at the limit, is rethrown: a larger window cannot fix real damage, and at the limit the behaviour and the error code match what callers see today. The loop ends, since the window grows until it equals the limit. I prefer this to scanning the header twice, once to measure and once to parse, because the layout is data-driven and measuring would duplicate the parser. The cost is that a header damaged in a way that also raises errUnknownTableVersion gets reparsed a few times before the same error comes out. I still need to check what code Corrupt() throws. It runs when columnsStart lies beyond the window, so if it throws anything other than errUnknownTableVersion, a large names area could fail in a small window instead of being retried.

The header declaration needs the new private method. In the tests, Level4File gets a parameter for the computation text so that I can build a header of about 100,000 bytes, longer than the first window. The test should show that the long computation source reads back intact and that the record count is still 2. It should also show that the same file truncated to 90,000 bytes, which cuts inside the text, still reports errUnknownTableVersion. That is the path where every window runs out until the limit is reached.

That test reopens a file after closing it. The storage test helper's Store should report a failure when CreateFile returns an invalid handle, because the file is still open. Without that, the test would silently write nothing and then test stale bytes.